The binomial GLM routine g02gbc has no argument-check test for a missing binomial totals array. When a caller passes a null pointer for binom_t, the routine should reject the call cleanly with QE_BAD_PARAM naming binom_t as the illegal parameter, rather than reading through the null pointer or failing some other way. A test should lock this behaviour in so it cannot regress. Valid calls and the other argument-check cases should behave exactly as they do now.

The ArgumentChecks test for generalised linear models builds an Args struct whose fields feed each family's routine. In the binomial case it always passes a.t.data() as the totals array, so a null binom_t is never exercised. The test table already pins down other binomial checks: an invalid link yields QE_BAD_PARAM for "link", and a y value above its total yields QE_2_REAL_ARG_GT. A null totals pointer is the obvious gap. I still need to look at g02gbc itself to confirm that it checks binom_t for null and reports it with illegal_parameter("binom_t"). If it does not, that check has to be added there, ordered so that it fires for this input.

The least intrusive approach is to add a boolean totals field, true by default, to Args. The 'B' call then passes either a.t.data() or nullptr depending on that flag. Every existing case keeps the default and so sends the same pointer as before. An alternative is to empty the t vector so that data() is null, but whether data() returns null for an empty vector is unspecified, and the y-versus-t comparison could then run past the end of the array. An explicit flag avoids both problems.

The new case sets family 'B', totals false and n = 1, and expects QE_BAD_PARAM with illegal_parameter("binom_t"). Setting n to 1 probably keeps some other size-related check from firing first, or moves the call off whatever path depends on n, but I need to check the validation order in g02gbc to see why. The call in the switch also needs re-wrapping to fit the conditional argument.